Errors raised by the image codecs are worded ad hoc, and they sit apart from the project's shared message catalogue. So the wording is inconsistent, and users meet reports that differ in style from the rest of the tool. Every codec failure, decoding or encoding, should read from the same central set of messages. Decode failures should appear as the detail inside the general "decode failed" report.

The message header already keeps user-facing text as inline constexpr std::string_view constants, such as kEngineAbout and the help texts. It also has a small fill helper that puts each argument into the next "{}" in order, because GCC 12 has no std::format. The codec errors should live here too. That covers an unknown format, an unsupported format, the 512 MiB decoding limit, an empty image, WebP and AVIF decode failures, JPEG, WebP and AVIF encode failures, JPEG data ending early, and images too large to handle. Most become templates whose placeholders fill can complete, with the width and height for the size messages, the format name for the unsupported format, and the library's reason or error code for the others; the rest have no placeholders at all. A comment notes that the decode messages end up inside kDecodeFailed, so I must keep them as plain details with no prefix of their own.

Probably each throw site in the codec sources needs to switch to these constants, and I still need to look at them all. The fixtures are getting a TempDir helper and explicit {} initialisers on the optional fields, which probably means the tests will write files to disk and go through the whole decode path. A test should check that the fill output matches exactly for a few cases, for example an over-limit header built with png_header_only. It should also check that the placeholder count in each template matches the arguments passed.